Every speaker that opens with voice processing names its echo probe the same fixed name. The echo canceller finds its probe by that name across the whole process. With more than one speaker open at once, for example two call windows, a microphone's canceller can attach to another speaker's probe and cancel the wrong sound. Each microphone should cancel the echo of the speaker it actually works with. A microphone without a speaker to pair with should open unprocessed. The descriptions used for the record and for tests should show which probe, if any, each side uses.

Today `speaker_description` and `microphone_description` both read one constant, "ruvo-echo-probe". Whenever `devices.processing` is set, the speaker gets a `webrtcechoprobe` by that name and the microphone gets a `webrtcdsp` pointing at it. The canceller looks the probe up by name among all probes in the process. A second playback pipeline therefore produces a duplicate name, and which speaker a microphone cancels is no longer well defined. The pairing between one microphone and one speaker exists only by convention and nothing enforces it.

My fix is for each speaker to own its probe name. `start_playback` numbers speakers with a static atomic counter and builds "ruvo-echo-probe-" plus the number. That name is stored in the `AudioPlayback`, and an `echo_probe()` accessor returns it, empty when processing is off. `start_mic_capture` takes the `AudioPlayback*` it sits beside and uses that speaker's probe only when `devices.processing` is on and a speaker is given. Otherwise the microphone opens without `webrtcdsp`. Both description functions take the probe name as a `std::string_view` and decide on its emptiness instead of on `devices.processing`. This makes the name the single source of truth, so a description can never refer to a probe that does not exist.

I considered keeping the shared name and guarding against a second speaker. That would forbid a legitimate setup rather than pair things correctly. Handing the microphone a mutated copy of `AudioDevices` with `processing` toggled is also weaker: it still leaves the name implicit. `CallAudio::keep_microphone` currently copies the devices and forces `processing = can_process`. It can instead pass `speaker_.open.get()`, which is null when no speaker is open. The case of a speaker that opened unprocessed is covered too: its probe is empty, so the microphone stays unprocessed. Every other caller of `start_mic_capture` and of the description functions needs the extra argument. I also correct the appsink comment, which claimed "a second of sound" for what is really a limit of 100 buffers.

Tests should pin down several behaviours. A given probe name must appear in both descriptions. An empty name must produce neither `webrtcdsp` nor `webrtcechoprobe`. Two playbacks opened with processing must report distinct `echo_probe()` values. A microphone started with a null speaker must be unprocessed even when processing is requested.